The pakexport tool can export a package's models, but an edited model cannot be brought back in. Users want a `pack` command that takes an edited .glb or .gltf plus `--into ORIGINAL.pak` and writes a new package. This lets a round-trip edit land in the game format without touching the original.

Today runPakexport dispatches on the first argument. Each known command, such as render, parses its options, prints the problem and usageText with kExitUsage when parsing fails, and otherwise runs. Anything else falls through to "unknown command". The packing work lives in its own unit, with parsePackOptions and packCommand declared in cli/PackCommand.h. So the dispatcher only needs to include that header and add a branch for "pack". That branch mirrors the render branch: it passes the arguments after the command word, and on a parse failure it reports "pakexport: " plus the problem and the usage text and exits with usage. I keep the mapping from errors to exit codes inside packCommand instead of duplicating it here. That way the dispatcher stays uniform.

The usage text probably needs a line for pack; that still needs a look. Tests should cover a few cases. "pack" with no model, and with no --into, should exit with usage and print the specific problem. A valid call should reach packCommand. An unknown command should still print "unknown command".